Saving settings over a symbolic link replaces the link instead of updating the file it points to, and loses that file's permissions. Saving or loading where the path is a folder, pipe or device, or loading a huge file, misbehaves. Saves should follow links and keep permissions, and should refuse non-regular files. Loads should refuse them and oversized files, so user setups are not clobbered or stalled.

Today SaveXML writes the text to a temporary file beside the target and renames it over the target. When the target is a symbolic link, that rename swaps out the link itself, so the real file is never updated and the link is gone. Even for a plain file, the new file probably carries default permissions rather than the old ones. Nothing checks what kind of thing stands at the name either. LoadXML will try to read anything, including a pipe that never ends or a device, and has no cap on size.

I mean to resolve the link first and do the temp-and-rename at the resolved path, copying that file's permissions onto the temp file. I keep the atomic rename instead of writing in place, because a failed save must still leave the old file whole. If something other than a regular file stands at the name, SaveXML returns false and leaves it alone. LoadXML checks for a regular file and a size limit before reading. The header comments need updating to state this. Tests should pin down that saving through a link updates the target and keeps the link, that the mode survives, and that a folder or pipe gives false on both save and load. Another test should check that an oversized file is refused and the dictionary stays unchanged.